The flow test helpers keep their own private byte builder for expected file contents. Other tests now build database bytes with a shared builder. I want the flow tests to use that shared builder so there is a single copy. The byte-for-byte expectations must stay exactly as they are.

The flow test header defines its own cBytes. It appends to a public vector v and has U8, I16, I32, Put, Add and a Str member that writes an int32 of length+1, then the text and its NUL unless the string is empty. There is a shared layout::cBytes in stagedata/layout.h, so I pull that in with a using-declaration instead of keeping the local struct. Its storage member is named b, not v, so every test that reads want.v, body.v or b.v has to change. That includes the memcpy that patches the trailing parameter count and the Skip padding in BaseBodyAt. It probably has no Str with this record-body rule, so I keep the rule as a free Str(cBytes&, string) in the flow namespace and return the builder. That call form breaks chaining, so want.I32(1).Str("nm") becomes Str(want.I32(1), "nm").

I still need to confirm that layout::cBytes offers I32, U8, Put and Add with the same little-endian behaviour. The existing byte-for-byte tests should pin that down. The literal 26-byte prefix, with 1,0,0,0 then 3,0,0,0 'n' 'm' 0, and the size sums in the command tests must pass unchanged.